The registry's single process-wide lock guards the handle table, the table of hives, and each hive's SQLite connection, transactions and file facts. Today that rule lives only in comments and in runtime AssertLocked checks at a few entry points. A new call path can read a hive's state or use its connection without the lock, and nothing catches it unless that path happens to run with asserts on. I want the compiler to enforce the locking rules, so that misuse fails the build. The registry's behaviour, including how long it waits for another thread's writer, must not change.

Today Hive's members (main_, writable_, pid_, dev_, ino_, generation_, txns_) are read and written by ensureOpen, stmt, checkpoint, adoptTransaction and the rest. The only rule is that callers hold the registry lock. That rule is checked by AssertLocked at the top of functions like OpenHive, FinishTransaction and ResolveReady. The comment on StartTransaction says it runs without the lock because it may wait for other writers. Nothing in the types records which functions need the lock. Where g_lock is declared today still needs a look, probably keys.h.

Those runtime asserts only fire on paths that tests actually run, and only where someone remembered to put one. I want Clang's thread-safety analysis to do this job instead. So g_lock gets declared in this header as the project's annotated mutex, next to the state it guards. Every mutable hive member becomes GUARDED_BY(g_lock), and every method that touches them is marked REQUIRES(g_lock). I turn path_ and kind_ into const, since they are fixed at construction. That way path() and kind() stay lock-free for places like CheckpointIfGrown(txn->conn, h.path()) and the new kind asserts.

Some functions deliberately carry no annotation. StartTransaction is static, opens its own connection and may block, so its comment changes: it needs no lock, and a caller that might wait there releases g_lock first. holdReserve and diskNearlyFull seem to touch only the path, so they stay unannotated, but I should confirm that. Connection gets no annotations at all, because before a hive adopts it, it belongs to the thread that opened it. A comment says so. The thread-local t_txn is owned by its own thread and likewise needs no lock.

The awkward part is the condition variable. std::condition_variable_any::wait_for with a predicate lambda hides the lock from the analysis, and the lambda calling otherThreadWrites() would be flagged as running unlocked. I replace it with an explicit loop on the project's condition variable. The loop computes a deadline once from kWriterWait, waits until that deadline, and re-checks otherThreadWrites() after a timeout before returning ERROR_REGISTRY_IO_FAILED. Because the deadline is fixed, spurious wakeups don't extend the total wait. A writer that finishes exactly at the deadline still counts as success. EndOne signals all waiters under g_lock when a write transaction ends.

Other files need matching changes. AssertLocked calls go wherever an annotation now covers them. File-local helpers that touch hive state (JoinMachineTransaction, EndOne, FinishTransaction, FollowPrivate, CopyContents, DropAnchors) get REQUIRES(g_lock). While I'm at it, I add asserts on hive kinds where the code relies on them, such as EnterPrivate only being called for machine-hive keys. The data-protection file has its own separate lock; it moves to the annotated mutex too, with its cache GUARDED_BY it, and its "caller holds g_lock" comments turn into annotations. Any remaining definition of g_lock needs to match the new extern declaration.

The real test is building with -Wthread-safety as an error. It should pass, and removing a lock around any hive call should break the build. At runtime, the tests should pin down that a thread starting a write while another thread holds one proceeds once the first commits or rolls back. They should also check that it gets ERROR_REGISTRY_IO_FAILED when the other writer outlasts kWriterWait. Finally, a machine transaction should still join its private hive's transaction as before.